When a provider sends the definition of a nested dataset, the client gets the dataset's child fields but has no way to tell how the detail rows tie to their master row. The provider already knows these link fields, but the packet format never carries them. Without them, the client cannot fill a new detail line's link fields from the master. Field definitions should carry the master and detail link field names, paired one to one. Definitions from older senders that lack them must still read, and malformed links must be refused with a clear error.

Today a field definition travels as a six-element array: name, type, size, precision, attributes and children. FieldDefToVariant writes that array, and FieldDefFrom reads it back, checking that only an ftDataSet field has nested fields. The link fields of a nested dataset have no slot, so they are dropped on the wire even when the provider fills them. I'm adding MasterFields and DetailFields to TPacketFieldDef, plus the matching field-def class, and having the provider's ResolveDetail copy them from its link.

I'll extend the array with two trailing elements, master names and detail names, rather than nest a link object inside the children slot or elsewhere. Appending keeps older six-element definitions readable: a.value(6) and a.value(7) give a blank variant when they are absent, and a blank means an empty list. The names have to go out as a QVariantList of texts. A QStringList is not a variant array, and the readers go through AsList, which would probably reject it, so I'm adding a small FieldNamesToVariant helper.

Reading goes into its own ReadDetailLink, called at the end of FieldDefFrom, so both shapes share one path. Each name must be text and each list must be an array, and AsText and AsList already raise with the location. I'll suffix that location with ", master fields" or ", detail fields" so the error says which list is bad. The two lists must have equal length, and the error reports both counts. A non-empty link on anything other than ftDataSet is refused, mirroring the existing nested-fields rule. Two empty lists on a dataset stay valid, because a nested dataset may have no link.

Tests should pin several things. A round trip through the wire keeps the names on the dataset field and leaves plain fields with empty lists. An old six-element dataset definition reads with empty links. Four cases must be refused: a link on a plain integer field, unpaired counts, a non-text name, and a bare string where an array is expected. The provider test should check that the nested lines definition now carries DOCNO as both master and detail field.